The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, empty catch blocks are spread over two lines, and trailing comments have two spaces before them instead of one. The tree should format cleanly so that style checks pass and future diffs carry no formatting noise.

This file is the fuzz harness for the appcast decoder, and two things in it go against the formatter's current rules. The first is the include order: "core/update/Appcast.hpp" comes before "core/base/JsonDecode.hpp", but the formatter sorts includes alphabetically within a block, so the base header belongs first. The second is the catch for ombrino::JsonDecodeError, whose empty body is split across two lines when the configuration now wants it as {} on the same line. I am reordering the includes and collapsing the catch. Behaviour stays the same: the header set is unchanged, and the trap conditions are untouched.

The same cleanup runs across the other fuzzers, headers and spool code. There it also fixes two-space trailing comments, aligns comment columns, re-wraps throw expressions and splits if/else bodies onto their own lines. The safest way to do this is to run the formatter over the whole tree rather than editing by hand. No new test is needed. The check is that every fuzzer still builds, and that running the formatter in check mode afterwards reports nothing.